Several source and test files have lines that run past the project's line-length limit. Examples are the ShiftedLu initializer in factor_shifted, the comment above orthogonalize, one-line for loops calling copy_n or sub_scaled, and a long test comment. These lines break the formatting convention and make diffs and side-by-side reading harder. They should be rewrapped to fit, with no change in behaviour.

In factor_shifted, the brace initializer for ShiftedLu puts six vectors on two very long lines. The comment on orthogonalize has one line that runs well past the others. Neither changes how anything runs. I'll lay the initializer out as three rows of two members, with the columns aligned the way clang-format does it. Each argument keeps its size and fill value and stays in the same order, so the members of f start out exactly as before. For the comment I'll only refill the same words, saying that the four projections are measured together in vector lanes and then removed. I'm not going to touch its claim about classical Gram-Schmidt matching the one-at-a-time form.

The other files need the same treatment. Single-statement for loops that overflow get braces and a body on its own line. A long call like the all_eigenvalues one in the test gets wrapped after the equals sign. An overlong test comment gets refilled. I could shorten names or pull out temporaries instead, but pure rewrapping keeps the work purely mechanical and easy to review. No new test is needed. The existing tests, such as the Sturm-count and eigenpair checks, should pass unchanged, and a formatter check should come back clean afterward.